The quote-selling test runs the sale on the default fixture. Today that fixture sets up the sale on the program's global environment, and the sale fixture is now changing to run on a test-owned environment by default. This test exercises the program's own wiring: it reads the program globals and sets the cash till open. It needs the sale to keep running on the program's environment, released properly when the test ends.

The quote test builds a plain FixtureVenda and then writes app::globais() directly: FormasDinheiro, and CaixaAberto set to true. It also includes app/ambienteprograma.h. The fixture is about to stop touching the program globals. It gets a test-owned AmbienteTeste, and the sale is built over emUso(), which is that own environment unless another one is handed in. If this test kept the default constructor, the sale would run on an environment that ignores the globals it sets, so the quote-to-sale path would break.

I'll use the new constructor and pass it the program's environment plus a release callback, through corvane::sale::teste::ambienteDoPrograma() and liberaAmbienteDoPrograma, which come from the sale test's programa_venda.h. Rewriting the test to set values on f.ambiente is the other option, but this test exercises the program's wiring, so it stays on the program's environment. The other wiring tests, the module tests and the shared Tela struct, get the same treatment. The test should still pin down that the quote is marked only once the sale is stored.